Proven win/loss scores in the strong search's transposition table count plies from the root at search time but are stored counted from the node. Right now every caller has to remember to convert them going in and coming out. Only the search file does this, through its own private helpers. Any other caller of the table, or a later one, can read or write a mate distance from the wrong origin, and that silently corrupts mate scores. The table should own this convention: callers pass the node's ply and always see root-relative values.

Today StrongSearch keeps two helpers, ToTable and FromTable, in its anonymous namespace. ToTable adds ply to values at or above kStrongProvenValue and subtracts it at or below the negative bound. FromTable does the reverse. SearchRoot stores with ToTable(alpha, 0), Search stores with ToTable(best, ply), and Search converts the probed entry with FromTable(entry.value, ply) before the bound checks. The root probe in SearchRoot takes only entry.move, so there the value conversion never mattered. The convention is correct, but it lives in the caller, while StrongTable::Probe and Store hand raw node-relative numbers back and forth. Anyone else who probes or stores has to rediscover the rule. This matters most for a search that meets the same position at a different ply, on the next move or after a pass.

I'll give Probe and Store a ply parameter and do the conversion inside the table. Store converts the value to node-relative before packing it into the int16. Probe converts it back to root-relative right after unpacking. Two other options exist: export the helpers from a header, or keep them in the search and only document them. Either one still leaves the duty on every caller. Putting the conversion in the table makes the stored form an internal detail.

The table's source now needs kStrongWinValue and kStrongProvenValue, so those constants move from the search header into the table header. Anything that included the search header for them probably still gets them, as long as it includes the table header in turn. I'll need to check that. Probe converts before testing Bound(), even on slots it then rejects as BoundNone. That is harmless. Ordinary values within the proven thresholds pass through unchanged. A stored proven value plus ply must still fit in int16, but with a win value of 30000 and realistic plies it does. Every call site has to change together: SearchRoot passes ply 0 for both probe and store, and Search passes its ply. Any other caller of the table needs the same update, and I should look for one.

A test should store a proven win at one ply and probe it at another. It should check that the mate distance shifts by the difference in ply, that a loss shifts the other way, and that a non-proven value comes back unchanged. A search-level test should confirm that reported mate distances match what the code produced before this change.